In vertical (column) layout with the Shamisen Bunka notation style, a measure that shows a time signature has that signature standing upright on the middle string. Today the string line is still drawn straight through it from the measure start, and the ink of the signature and the line run together. The wanted result: in columns, a string whose path crosses the time signature should begin a little after it, and all other strings stay whole. In horizontal rows the strings should stay whole and pass through the signature, the same as staff lines do.

genMeasurePartLines draws the strings of a part with an addLine lambda. That lambda always makes a line the full length of the measure: m->width in rows, m->height in columns, starting at originX or originY. Nothing in it knows about the time signature, so in a column the Bunka string under an upright signature is drawn right through it. I will give addLine an optional skip in mm. It shortens the line by that much and moves its start forward along the reading direction. Boundary lines and every other call keep skip at 0, so they draw exactly as they do now.

To size the skip I need the signature's box per part. The measure now carries timeSignatureBoxes in mm, and an entry is null when the part shows no signature. The code that draws the time signature probably has to fill it, and that still needs a look. A small helper takes the string's x and treats the string as crossing the box when x falls within the box's horizontal extent, widened by a gap of one tenth of the part's noteFontSize. If it crosses, the string starts at the box bottom plus that gap, measured from originY. I clamp that value to 0..m->height so a tall box or an odd origin can never give a negative line length. I call the helper only on the vertical branch, because in rows the strings should run through the signature as staff lines do. I also leave clefs and key signatures alone.

The test sets up one Bunka part over two measures with the time signature shown and barlines hidden, then counts the z=0 string lines. There should be exactly three of them. At least one should be shorter than the measure in vertical layout and none in horizontal. In columns, no string's box may intersect the signature group's box.